The Firebird, PostgreSQL and ODBC client libraries are opened by fixed file names (libfbclient.so.2, libpq.so.5, libodbc.so.2). A site that keeps a different build or an unversioned name cannot use it. The file should be changeable while keeping those names as the defaults, and error messages should name the file actually tried.

Today the Firebird header holds kFbClientLibrary, a constexpr "libfbclient.so.2". Load() passes it straight to dlopen and also puts it in both error texts: the one for a library that will not load and the one for a missing function. The libpq and ODBC loaders work the same way with kLibPqFile and kOdbcLibraryName. Because each name is fixed at compile time, no one can point the program at another file. I don't want to add a separate override to each of the three headers. Instead I'm putting one lookup in db/client_libraries.h, ClientLibraryFile(ClientLibrary::kFirebird / kPostgreSql / kOdbc), so the rule for choosing a file lives in one place.

Each Load() asks for the name once, keeps it in a local std::string, and uses that for dlopen and for every error message. That way a message always shows the file that was really tried. Since the symbol-resolution macros and the Resolve helpers used to read the constant, they now need the file passed to them, and the three old constants are deleted. The header comments change to mention that the name can be overridden. Tests should check that each default is still the old file name, that an overridden name reaches dlopen, and that both the load-failure message and the missing-function message contain the overridden name. How the override is read (environment, config, or something else) depends on client_libraries.h, so I'll check that when writing the tests.